The Atelier object currently holds everything flat in one layer. That covers the game state, the life state, the animation runner, the random source, the clock, the watcher, asset paths, and the room and sprite drawing state. Every activity reaches into all of it, so there is no clear line between the simulation and the rendering. The Atelier should be split so that the simulation and bookkeeping side and the drawing side can each be named and passed on their own. Drawing helpers should take only the drawing part. Behaviour must stay the same: the same steps, sounds, random draws and timings.

Today the materials-and-kitchen activity file reaches straight into Atelier for g, life, runner and Rand(). busyFor stops the runner and flips a negative ActStep to positive. It returns true once ActStep is at least the given seconds. Otherwise it plays an optional sound, waits for it with PlaySoundWait, and schedules the next step one second later. walkTo sets the destination, the act number and step zero, then starts the walk. afterStoring reads PendingSeasonal from life. FetchOrStoreMaterials and CookOrWashUp pick their sounds with roundHalfEven over Rand().

The need is structural. Atelier is being divided into a core part, which holds g, life, runner, Rand, Now, watcher and assetPath, and a stage part, which holds the room and the sprite drawing. In this file that means routing every state access through a.core. PlaySoundWait now takes the core instead of the whole Atelier, because sound playback belongs to the non-drawing side. Helpers that still need both halves keep taking the Atelier: NextPastimeStep, StartWalk and walkTo. I could have pushed each helper down to the narrowest part right away, but anything that schedules steps and also redraws still needs the whole object. Narrowing it would force wider signature churn. So I only narrow where the callee is clearly one-sided. In the other activity files that means EraseSprite, LoadSprite, DrawRoomItem and DrawSeasonItem take a.stage. PlaySoundWait's declaration and every other caller of it need the same update, and that still needs a look across the project.

The draw order has to stay identical. The lambdas capture a by reference and call a.core.Rand() in exactly the places a.Rand() was called. That matters in the washing branch, where one Rand call happens whether washing is on or off. A test should fix the random seed and confirm that the sequence of sound names, ActStep values and scheduled delays is the same before and after the split. It should cover the negative-ActStep resume path and the seconds threshold in busyFor.